In the Engine class declaration, EisensteinTest and ShowResults sit apart in a loosely labelled section, away from the run steps they belong with, and say little about what they do or where they live. Readers tracing a run's control flow need them in order and documented.

Right now the Engine class lists most run steps in pipeline order: StartPass and the bounds steps in one run, and CloseResultFile, EndRun and ClosingLines in another. EisensteinTest and ShowResults sit apart under their own banner, "Eisenstein test and the results display". The only note is a terse trailing comment saying EisensteinTest may continue at CloseResultFile or FinalOutput. Someone reading the header has to hunt to see where these two steps fall in a run.

I'll move EisensteinTest next to StartPass and ShowResults between CloseResultFile and EndRun, which is probably where they run. I'll drop the old banner and give each a short comment. For EisensteinTest it says the constant term's factors are each tried as the Eisenstein prime, with its continuations and its source file. For ShowResults it says jg.dat is read back, equal factors are collapsed and the times are shown. This only moves and documents declarations, so nothing else changes. Compiling is enough to check it.